Names are escaped for display only where they hold control characters, so a name that really contains a backslash can look exactly like an escaped control character. Listings that print names should be unambiguous, so a reader can always tell which is which.

Today `shownText` walks every character. It replaces control characters with whatever `escaped` produces, probably a backslash form, and copies everything else unchanged. A literal backslash followed by, say, "n" therefore reads the same as an escaped newline. For on-screen labels such as the compare combo boxes, that is acceptable. For a listing meant to be read back, it is not.

I will add a listing variant that also doubles every backslash, so every backslash in its output is part of an escape. Rather than copy the loop, I will move it into one private helper that takes a flag. `shownText` passes false and keeps its current output.

Since both versions now share one path, I will also add an early check. When nothing needs escaping, the helper returns the input itself, which Qt shares rather than copies. That is the common case.

The new function needs a declaration in the header, and the places that list names still need a look to decide which of them should switch to it.

Tests should pin down four things:
- a backslash is doubled in the listed form and left alone by `shownText`;
- control characters are escaped in both forms;
- a mixed text comes out right;
- plain text comes back equal.